Several test fixtures that boot the solver each carry their own copy of the same setup and teardown. Each one runs in a scratch working folder and saves and restores the account profile and settings. Each one also closes the debug log, marks the session closed, clears the data root override, and resets every master. When a new global is added, every copy has to be updated by hand, and any missed copy leaks state between tests. There should be one shared definition of this boot isolation that every fixture uses.

Today BootTest in this file derives straight from testing::Test. Its constructor points cwd_ at a TestFolder and puts ScopedRestore guards on theAccountProfile and theSettings. Its destructor closes theDebugLog, sets gSessionClosed, calls clearDataRootOverride and resetAllMasters, and then resets theCtrMaster, theCtrSpecMaster, theRcvMaster, theMilkRunMaster, theDunnageMaster and theHoneycombMaster. SampleOrder, SampleOrderCut and SaveTest hold the same members and the same destructor body word for word, except that SaveTest's destructor also resets theMasterdataLoadSnapshot. The better fix is one base fixture in a shared support header, rather than a helper function that each fixture calls, because the members have to be built in order: folder_ must exist before the working-folder scope. Inheritance keeps that ordering in one place.

BootTest keeps only bootFrom, which sets the override and asserts initSolver. Fixtures that set the data root in their own constructor still can, because the base has finished its setup by then. SaveTest still clears theMasterdataLoadSnapshot in its own destructor, and its scratch helper still needs folder_ from the base, so that member probably has to be protected. The base's destructor should probably be virtual. The existing boot tests should still pass without any change, which shows that isolation has not got worse.